The values the program derives for each record (the sort form of a name, the numeric key of a catalogue number, a new record GUID) are computed inside the database-management and sample-import code. Any other place that writes records cannot share them and risks drifting from what import produces. The true/false switch on the catalogue-key function also reads poorly at call sites. These derivations should live in one shared place and behave exactly as today. The collection-generation test should keep checking generated rows against them.

Today NameSortText and CatalogNumberKey are defined next to DatabaseFileForPath and ImportSampleData. NameSortText strips a leading article using Settings->SortOmitWord, trims, and upper-cases a lower-case first letter. CatalogNumberKey takes the digits from ExtractDigits(ANumber, true) and returns them as an int when there are 1 to 9 of them. Otherwise it returns -1 only when AMinusOneWhenNone is set and the text is not blank, and an empty QVariant in every other case. The import also builds UNIQUE_GUID inline with QUuid. I want all three in a VeloraDerivedColumns module so that record editing and import can share them. CatalogNumberKey gets a named mode such as ckEmptyWithoutRun in place of the bare bool, so each call site says which rule it uses.

The import switches to NewGuidText() and no longer needs QUuid. It calls CatalogNumberKey(record.MichelNumber, ckEmptyWithoutRun) and tests isValid() where it used to test !isNull(). For a default QVariant both tests agree, so MICHEL_NUMBER_K is still left unset when there is no key. Whether other callers use the -1 mode still needs a look when I pick the mode names.

In this test file I include the new header. The row check becomes CatalogNumberKey(..., ckEmptyWithoutRun) against columns 5 and 7, the same as the import. The table-driven CatalogNumberKeys test is about the helper, not about collection generation, so it probably belongs with the new module's tests. That test must keep pinning down these cases: "A123b45" gives 123, "ab" and an 11-digit number give no key or -1 depending on the mode, blank or whitespace gives no key in both modes, and a 9-digit number is kept.